Today nothing keeps a record of what the program writes into the weighing instruments. Writes come from the setup window, from setup files it sends, and from bus jobs such as restore, and afterwards nobody can tell what was changed, when, or by what. I want every write to an instrument recorded in a journal in the settings folder, no matter which window or job made it. The journal should be viewable from the monitor's bus menu, next to a register console.

If the journal cannot be written, the user should be warned once. The writes themselves must still go ahead.

The app controller owns the shared state, the settings, the line tap and the windows: monitor, setup, traffic and trend. It hands the tap to each monitor and setup controller it creates, but it has nothing that records writes. The loops do the writing, including Setup_loop, Instrument_session and the bus jobs, so the record has to be fed from there. The controller's job is to own one writer and pass it down. I'll keep a single Journal_writer per folder for the app's whole life, created in the constructor. Each loop could open the file itself, but several windows and jobs write, and one writer keeps their lines in order.

Member order matters for teardown. The journal is declared before monitor_ and setup_, so it is destroyed after the windows whose loops write into it. Failures are reported through a callback, which may not run on the GUI thread. So warn_journal_failed is queued onto the controller and shows a window-modal box, parented to the monitor window when there is one. It is shown once, as a notice that only the lines are lost. flush_journal lets tests and shutdown wait until the file is complete.

The monitor gains two menu requests: the register console and the write journal. For each, the controller creates its window on first use, keeps it like trend_, and passes the language to it when the monitor reopens. Tests should check that a setup write and a setup-file write both land in the journal under different sources. They should also check that a failing journal raises a box named journal_warning while the writes still succeed.